When posting a ledger, a Customer Name with characters the ledger files cannot store is silently turned into "?". Two different names can then share one ledger, and a lookup can return another customer's. Such a name should be refused with a clear message, and nothing should be posted.

In frmLedger::lblPost_Click the inputs are all checked before anything is written. The invoice date is parsed with regional::readDate against host.today(), and there are other checks. Nothing checks whether the customer name fits the 1252 encoding the ledger files probably use, so an unmappable character becomes "?" on write. "Zo中" and "Zo?" style collisions then merge ledgers. I'll add a round-trip test early in the checks: encode the name with the ansi helpers from platform/text1252.h, decode it again, and compare. Any difference means loss. The name is taken as-is, so leading or trailing spaces can't cause a false mismatch. Trimming is only for display.

I'll use host.message with the existing kNothingPosted suffix and return before anything is written, matching the other validation paths. A test should post a name with a non-1252 character, such as a CJK character, and check that the message appears and no file is touched. It should also check that accented names that 1252 can hold still post normally.